Opening a project shows a wait window with an abort, but that abort is only reliably honoured while the pictures load. If the user aborts while the project file, the camera file, the object coordinate file or the image file is being read, the open should stop right there. No further file should be read, the project should be left empty, nothing should go into the history, no dialog should appear, and every file on disk should stay untouched. Opening the same project afterwards must still work fully. A slow or damaged file should never trap the user in an open they cannot leave.

The test host's WaitAborted only returns a flag. That flag is set by abortAtProgress once an image-load progress position is reached. So the existing abort test can only fire an abort during the picture phase. The open also reads the .tvj, the .cam, the .xyz and the .pho before or around that phase, and nothing in the tests checks that an abort during those reads is honoured. The open code probably asks WaitAborted between those reads too, but it needs a look. I want a test that proves it for each file, and it should fail if any read ignores the abort or carries on to the next file.

To abort at a chosen file I need a hook that runs whenever the lifecycle asks the wait window for an abort. I'll add onWaitPoll, a std::function<bool()>, to the host. WaitAborted calls it when not already aborted and latches aborted when it returns true. This is better than adding more progress thresholds. The file reads don't report progress positions, so a threshold can't name "while the camera file is read". A poll hook can look at what has been read so far. I'll pair it with the existing TFilesRead recording. The hook returns true the first time the record contains FilesReadKey of the target file. At that moment it snapshots the set of files read and the last wait text.

The test runs one case per file: demo.tvj with phase "Start", DemoCamera.cam and demo.xyz with "Objects", and demo.pho with "Images". For each case OpenProject must return OpenCancelled. The last wait text must end with a newline and the phase name, which pins where the abort landed. The record after the open must equal the snapshot, so nothing is read after the abort. ProjectImages and ProjectObjects must be empty, host.history empty, and the DialogScript must have shown nothing. An abort is the user's choice and shouldn't raise an error box. Before the loop I store every file in the folder, and afterwards I compare them byte for byte, since a cancelled open must not write.

Some edge cases. host.aborted must be reset before each case, because the latch would otherwise carry over and abort the next open at the first poll. onWaitPoll must be cleared after each case, before the final reopen. The final reopen must still return 0 and give 4 images, showing the cancelled opens left no stale state behind. If the lifecycle never polls during a given file's read, the hook does not fire there but at the first later poll, after more may have been read. The abort then lands later, and the case fails visibly only if the last wait text then names another phase.

Outside the test, any read in the lifecycle that doesn't yet check the abort probably needs to, and the open must unwind to an empty project on that path. I'll verify that in the lifecycle code and let this test drive it. I also need QHash for the snapshot of the folder's files.